The main window reads the settings file a second time on startup, only to get the rest between keywords. That value should come from the same single load that applies every other setting. Then the cooldown and the rest of the settings cannot disagree, and the window does not need its own copy of the file.

Today StateStore::Load reads the settings file through ReadWholeFile and passes an IniFile built from its bytes, or an empty IniFile when the read fails, to ApplySettings. Right after store_->Load(), MainWindow reads the same file again and calls ReadCooldownSeconds on its own IniFile. It keeps the result in its own cooldownSeconds_, which starts at 0 and is updated only when that second read succeeds. So one startup reads the file twice, and the window needs whole_file.h just for this.

I'll build the IniFile once in Load, pass it to ApplySettings, and take cooldownSeconds_ from ReadCooldownSeconds on the same object. I'll expose the value through a const CooldownSeconds() accessor. The window's services lambda will call store_->CooldownSeconds(), and the window's member and its include go away. With a missing or unreadable file, the value is now whatever ReadCooldownSeconds returns for an empty IniFile, not a fixed 0. A test should pin down that default and check that a value in the file is read.